Registration screens open the next screen by calling a separate helper and passing themselves in, instead of using the view controller's own push. The base push cannot take a title override. Screens should open others, with an optional title, through one consistent call on themselves.

Today ProfessionalViewController::didSelectRow calls ScreenPush::push(this, className, properties, title) to open the department picker or the expert schedule, each with a Chinese title. Many other registration controllers use the same free helper. Meanwhile ViewController already has pushScreen(className, properties), which builds the registered screen, shows "暂无数据" on failure and returns the screen or nullptr. The only thing it lacks is a title. So the helper is probably just a thin wrapper that keeps a second path alive.

I'm adding an optional title parameter to pushScreen, defaulting to a null QString, so a non-null title replaces the screen's own and callers without one keep working. Then every caller switches to pushScreen and drops the ScreenPush include. Whether ScreenPush itself can be deleted needs a project-wide search for remaining users. A test should check that a null title leaves the screen's title alone, a given title overrides it, and an unknown class still returns nullptr.